Sending mail from the messaging screens freezes the window until the SMTP server answers, which on a slow or unreachable server can take a long time. A message that fails stays in the outbox, but nothing ever tries it again, even after the network comes back or the program restarts. Sending should return as soon as the message is checked and safely kept, then report later whether it went, on the finish screen if it is still showing or as a notification otherwise. Queued messages should be retried on their own. When no account matches, the error should also say why, for example a refused configuration file.

Today `sendMail` logs on to a session, composes the message in every store whose account has the given name, and calls `submitMessage(0)` on each one. That call writes the message to the outbox, may run a password command, talks SMTP, and removes the outbox copy only after a successful send. All of this runs on the caller's thread, and the window's thread calls it, so the interface waits on the server. A failed message is left in the outbox, and as far as I can tell nothing picks it up again. When no store matches, the error only says there is no such account, even though the session keeps a list of problems that probably explains why.

My plan is to split submission into its two real halves. `ovMailMessage` gets `queue()`, which checks, composes and keeps the message and returns a claim on it. Delivery becomes `ovOutboxSender::deliver`. `submitMessage` stays as queue followed by deliver, so `sendMail` behaves as before. In the manager, the store loop moves into `forEachStoreNamed`, which takes a submit callback. `sendMail` passes a callback that submits. The new `queueMail` passes one that queues and then posts the claim, along with an outcome record, to a courier that owns one thread. I could instead run all of `sendMail` on a worker thread, but then "could not be kept in the outbox" and "no such account" would come back late. I would also have to move the session and message objects across threads. Composing on the caller's thread keeps those errors immediate and sends only a claimed file to the thread.

`pollOutcomes` runs every frame on the window's thread, so it has to stay cheap. It reads the time from the system clock rather than `std::time`, probably so tests can control it. Every `retryCheckSeconds` it stats the outbox root. If there is no outbox, it creates no courier and starts no thread. When there is one and the courier is idle, it posts a round of `sendDue` so rounds never pile up behind a slow server. The first round, which I mark with `nextRetryCheck_` still at zero, tries every message regardless of its pause. A retry that fails with a code `ovMailFailureMayPass` accepts is not reported, because reporting it would repeat the same notification every round. Retries that go through, or fail for good, are reported with ticket 0.

Reporting happens on the window's thread. Each outcome becomes a sentence that always goes to debug output. The outcome handler hears it first. If the handler declines, it goes to the notifier when one is set. The messaging system registers a handler that only claims outcomes for its own ticket while the finish screen is current. So outcomes for ticket 0 and stale tickets fall through to notifications.

There are some edge cases to watch. Several stores can share one account name, so a single ticket can produce several outcomes. The retry lambda captures the courier as a raw pointer, which holds only as long as the courier's thread ends before the courier is destroyed. I still need to check that in the courier. Tickets come from a counter that starts at zero and is incremented before use, so a real ticket is never 0. For the missing-account case, I append the session's `problems()` to the message.

Tests should check the following:
- `queueMail` returns a nonzero ticket and the handler later hears it with the right sent flag.
- A poll with no outbox directory leaves `sending()` false.
- A transient retry failure produces no notification, while a permanent one does.
- The first poll tries messages that are still paused.
- The "no account" error carries the configuration problems.
- `sendMail` still reports SMTP failures synchronously.